The file layer's writers follow a symbolic link that sits under the name they are asked to write, so the bytes land in whatever the link points at. Writers should instead refuse a name that is a link and leave both the link and its target untouched. An atomic save also gives up when its temporary name is already taken; it should move on to another name. Frequently rewritten, unimportant files should be able to skip the flush to disk. Callers also need a way to read only part of a file, and a way to create a file only when nothing of that name exists yet.

Today WriteFile opens its path with O_CREAT plus either O_TRUNC or O_APPEND, and NewFile with O_CREAT|O_TRUNC. Neither passes O_NOFOLLOW, so if the last part of the path is a symbolic link, open follows it and truncates or appends to the link's target. NewAtomicFile asks AtomicTempName for a name once and opens it with O_EXCL. That already refuses to reuse an existing entry, but any EEXIST, whether from a planted entry or a leftover from an earlier run, makes the whole save fail with a null result. PosixWritableFile's Commit always fsyncs before close and rename, whatever the file is for.

For links I am adding O_NOFOLLOW to WriteFile, NewFile and the temporary open. The kernel then rejects a final link component with ELOOP in the same call that opens the file. The obvious alternative, an lstat check before the open, leaves a gap in which the entry can change between the check and the open, so I am not using it. The interface comment should state the promise: ELOOP, nothing written, link and target left alone. NewAtomicFile needs no O_NOFOLLOW on the final name, because rename replaces a link at sPath instead of writing through it. The comment should say that too.

For the temporary name I loop, because AtomicTempName gives a different name on every call, and the header should now say so. I retry only on EEXIST and stop at once on any other errno. The attempts are capped by a named constant so that a folder full of taken names cannot spin forever. On success iErrno is reset to 0. On failure it holds the last errno, and the result is null.

Durability becomes an option. PosixWritableFile takes bDurable, and Commit skips the fsync when it is false but still closes and renames. NewAtomicFile and WriteAtomic get the flag with a default of true, so existing callers keep the flush.

Two new operations are needed. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it returns EEXIST when the name is taken by a file, folder or link. Because the file is known to be ours, it unlinks it again after a failed write or close, and no half file is left behind. ReadRange opens the file, fstats it, and refuses a folder. It reports the size as of the open and reads at most iMaxBytes from the offset with pread, retrying on EINTR. It stops early on a zero read, in case the file shrinks meanwhile, and trims the buffer to what it actually got. An offset at or past the end gives empty data and true. Every other IFiles implementation, probably including test fakes, has to gain both methods and the extra NewAtomicFile parameter, or the build breaks.

Tests should pin down the following. WriteFile, in both truncate and append mode, and NewFile return ELOOP on a link while the target's bytes stay unchanged. An atomic save over a link replaces the link itself. An atomic save still succeeds when the first temporary name is already occupied. WriteNewFile returns EEXIST for an existing file, folder and link. ReadRange returns a short read at the end of the file, empty data past the end, false for a folder, and the right size. A non-durable commit still produces the renamed file.